The play-test runner always starts the game from an empty home, so no scripted run can begin with an existing player file. That blocks end-to-end tests of the story game, which now resumes from and saves into the profile. Runs should be able to start from a given save.

Today each Run makes a fresh folder and home, writes the script, and launches the program with "-software" plus any extra arguments. Nothing puts a profile into that home. Now that the story game reads its page from the profile on entry and stores it back on exit, I want play scripts that start with a story already under way. I'll add a builder setter next to Timeout and Argument that holds the XML. In Run, if that string isn't empty, I create the user-data folder under the home's ".local/share/Quillon Games", with the subfolder name taken from UserDataFolders::FolderNameFor(kGameTitle), and write it there as "velv.save". When no save is given, nothing gets written, so existing runs behave as before.

I'm writing plain XML and not the packed container, since the game reads a file without its container as it stands. I should still check how the profile loader handles a bare file. I call create_directories because the home is fresh. A play test should check that a save written this way gets loaded, for example that the story opens on the stored page.